The settings window tests carry boilerplate that every test must get right. Nearly each one calls `world.start()` by hand before `open()`, and then binds references to services. Forgetting that call, or putting it in the wrong order, breaks a test for reasons unrelated to what it checks. The suite also has overlapping cases: extra spellings in the city search table, a guard no case needs, and duplicate preference checks. Some comments are long. I want shorter tests that still pin down the same behaviour, with nothing left for each test to remember.

Today almost every `SettingsWindowTest` begins the same way. Some tests first adjust the simulated machine, such as `nightLight.setStatus`, `workspace.setReportsFrontmost(false)`, `power.set(...)` or launching applications. Then they call `world.start()`, sometimes take a reference to something in `world.services` (`guide`, `appRules`, `powerGuard`, `hotkeys`), and then call `open()`. The start call is pure ceremony. No test checks anything between starting and opening, and a window cannot be opened against a world that has not started. So the fixture, not each test, should own that step.

I'll have the fixture's `open()` start the world before it builds the window, and drop the explicit `world.start()` from every test. I still need to confirm in the fixture that `open()` does this, and that starting twice is harmless or cannot happen. The order still works. Tests that configure the machine do so before `open()`, which is where they previously called `start()`, so the world still starts with that configuration. The one real consequence is that `world.services` is probably only populated once the world starts. Every reference like `Guide& guide = world.services->guide` therefore has to move after `open()`. `ScheduleStore& store` is already taken after `open()`, so it stays where it is. I prefer this to adding a start call to the fixture's `SetUp`. Starting in `SetUp` would run before the tests that change the simulated night light, workspace or power state, and they would then be configuring a world that is already running.

In `CitySearchTakesAnyText`, the table lists a search text and the expected number of matching cities. It includes the decomposed "Zu\u0308rich", a plain "zurich" and a precomposed "Zürich", all expecting 1. The decomposed form is the interesting one: it shows that combining accents are handled. The other two add little, so I'll drop them and keep the table focused on odd input: the empty string, a country, emoji, a 10,000-character string and broken UTF-8. The loop also only checks the count when `count >= 0`. Every remaining case gives a count of zero or more, so the guard never filters anything. I'll compare the count unconditionally, which is just as strict. The `noMatchingCity` visibility check stays tied to an empty list.

A few comments restate their test at length. I'll cut them to the single point that isn't obvious from the code. For `ObservableWatch`, that is that nothing stays subscribed once the view is gone. For "Locate Me", it is busy while looking, then either stores the place or says why not. For `RecordedKey`, it is letters by place, shifted symbols back to their key, and the keypad kept apart. The `AppStateTest` remote-control comment gets the same trim, keeping the part about refusing out-of-range strengths, previews and unshowable kinds.

The preference tests in the app state suite have similar overlap. The "valid" load case is covered by "extra member", which expects the same record {3, 2700, 0.5} with an extra key present. In `SaveRoundTripsAndRefusesNonFinite`, the first `EXPECT_EQ` after saving is redundant. The final assertion already compares the loaded record to `chosen` after a save with NaN is attempted. That checks both that the good record was written and that it was not overwritten. I'll make `chosen` const and save the broken record as a temporary.

None of this should change what is pinned down. The tests still need to show several things: the login item reflects what the system did, conflicts and unavailable features are reported, and search copes with any text. A city pick and "Locate Me" must persist, and coordinates must be finite and in range. App rules, power settings and shortcut recording must go through their services. Closing while recording must give the shortcuts back. After the edit, every test should still pass with the world started only by `open()`.